The RPC client's error messages are written as string literals at each place they are returned. Examples are "connection timed out", "no error set after POLLHUP", "failed to write whole buffer", "stream did not contain valid UTF-8" and "no body". Other parts of the client, such as reading the state file, have the same habit. The same wording cannot be checked, shared with tests or kept consistent from one single place. I want every user-facing failure text to come from one shared set of definitions, with no change to what users see.

Right now `await_connect` fails with an inline "connection timed out" once the elapsed time reaches the limit. It also returns "no error set after POLLHUP" when the socket hangs up but SO_ERROR reads zero. `send_all` gives "failed to write whole buffer" when a write returns zero bytes. `rpc_exchange` rejects a reply that isn't valid UTF-8, or has no "\r\n\r\n" separator, with two more literals. These strings are scattered, so a test that wants to assert on them has to copy the text. A typo on either side then goes unnoticed, or is caught only by chance.

I'll point each of these sites at named constants in a shared rpc messages header and include it here. The state-file code needs the same treatment, for example "HOME not set" and the invalid type or value wording. Its JSON parse errors should come from the existing problem definitions instead of yet another copy. I could make a small helper function per failure, but plain constants fit better. `Failure(...)` and `std::unexpected(...)` already take strings, and the state-file code splices pieces like the invalid-type prefix and the ", expected " text into longer messages. The constants must hold exactly the current wording, because the change is meant to be invisible to callers and users.

The constants probably need to be usable both where a `std::string` is built and where a `const char*` is picked, as in `unsigned_field`. I have to check the header's types so those expressions still compile. Tests should compare error output against the shared constants, or better against independent expected text, so that a wording slip in the header is caught. They should cover the timeout, the missing body and the invalid-UTF-8 reply at the least.